Zooming a long record into a narrow window makes the plot painter's scratch space grow with the number of samples in a single pixel column, which can reach millions, so memory use balloons just to draw a few pixels. The painter should stay bounded in memory however many samples share a column, while drawing exactly what it draws now: same strokes, joins, colours and dots. Separately, near the start or end of a record the repaint margin is sometimes dropped entirely, so edge columns of a partial repaint can miss samples and render differently from a full paint.

Right now `walkColumns` finds each pixel column's sample range i..e and resizes `rows_` to hold all n = e - i + 1 rows before calling `computeRows` and the callback. The callback, in `curvePass`, scans the marks of the whole column, and `collectDots` reads `rows_` from start to finish. With a window one pixel wide over a long record, n is half the record, so `rows_` becomes half as large as the record. That is the cost I want removed. The per-column results that matter (low and high row, first and last row, highest mark) are all simple folds, so they do not require every row at once.

My plan is to fill a fixed scratch buffer of a few thousand rows and walk each column in chunks of that size. `walkColumns` will accept two callbacks: one that receives each chunk along with the column's partial results, and one that runs when the column is complete. lowRow and highRow become a running min and max, firstRow comes from the first chunk and lastRow from the last. I prefer this to capping the buffer and reallocating per column, because the allocation then happens once and no column forces it to grow. `pendingPass` only uses whole-column results, so it can pass a chunk callback that does nothing.

The dots are the part that needs care. At present a dot goes on the previous sample's row whenever the row changes and the new sample is unmarked. For an unmarked column, every row except the final run gets a dot. Across chunks, the final run of one chunk may continue into the next. So a chunk must not mark its own last run; instead the next chunk checks its first row against the row that came before and marks that earlier row if they differ. The end-of-column dot, decided by whether the next sample is marked or by reaching b, moves into the column callback. For marked chunks, the comparison at k = 0 uses the previous chunk's last row. To keep the unmarked loop free of branches I will write the slot clamp into `hit_` inline. It needs to match `hitRow`'s offset, y - dotTop_ + 1, and I should check that the clamp to 0..dotRows_+1 agrees with what `hitRow` does. The column's mark maximum is accumulated chunk by chunk and reset when a new column begins, and a chunk with no marks passes null so it takes the fast path.

There is also a bug in `sampleRange`. When a < m the margin of m samples is skipped entirely rather than clamped, and the same happens at b. With S_x = 4.2 and a region starting at column 1, a is 4 and m is 5, so nothing moves, yet sample 3 belongs to column 1. The fix is to clamp to 0 and count - 1 instead of dropping the margin.

The header declarations change to match. The view accessor `geometry()` hides QWidget::geometry, and I am renaming it to `scales()` in the same change, so the tests that call it need updating.

For tests, I will add rows to the comparison against the plain rendering where columns hold far more samples than one chunk, with marks and without. I will also pin down the exact boundary case: a one-pixel-wide window where the only high sample is the last one of the first chunk. Its run ends at the chunk edge, so only the check at the start of the next chunk can give it a dot. The test will assert that the pixel is black in both renderings and that the two images are equal.